When a list query returns a very large result, the dataset keeps every row it reads in memory. Scrolling a view to the end of tens of thousands of rows therefore grows memory without limit. Large lists should stay cheap to hold. The view should still see the full row count, and any row should be readable on demand. Editing, deleting and appending rows deep in the list should still work. So should sums, record counts, sorting and locating a record. Sorting a large result should not require every row to be held locally, and a sort spec that is not a plain field list must be rejected.

Today the dataset streams rows through a Cursor. The Cursor only tracks how many rows it has `delivered`, and each chunk of `kChunk` rows is appended to `rows_`. `loadedRows()` is simply `rows_.size()`, so once a view has pulled everything with fetchMore the whole result sits in memory. The query is always the statement in `sql_`, so there is no way to resume reading from some position later. Sorting is also done locally, which assumes all rows are present.

The fix is to stop holding everything once a result gets large. After `kWindowThreshold` rows have been read, the dataset switches to a windowed mode. `rowCount()` then reports the server's total, and `rows_` holds only about `kWindowSize` rows starting at `winStart_`. To read a row outside the window, I restart the cursor at an offset. `effectiveSql(offset)` wraps the user's SQL as a subquery with `limit 2147483647 offset N`. It also wraps it with an `order by` when a server sort is set. The Cursor then records `offset` and `next` instead of a plain delivered count.

I prefer restarting at an offset over a scrollable cursor. PostgreSQL outside a transaction reads through a separate forward-only reader connection, and SQLite is forward-only too. A plain offset query works the same on both drivers.

Rows appended while windowed cannot go into the window, since it may sit anywhere. They go into a separate `tail_`, so they show up at the end of the model, and `loadedRows()` counts both vectors. A `rowAt(r)` helper should find the row for any index. It either moves the window or maps the index into the tail. Edits, deletes, sum and locate should all go through it instead of indexing `rows_` directly.

Removing a row has to shift `serverTotal_`, and `localDelta_` probably needs the same care, so that `recordCount()` stays right. Sorting a windowed result cannot be done locally. I will set `serverSort_`, which `setSql` clears, and reopen. The spec must pass `checkedSort`, because it is pasted into SQL. Anything beyond field names and ASC/DESC throws DbError. The current-row and locate logic also needs a look, so that it reports absolute row indexes rather than window-relative ones.

The test inserts 30000 people with a recursive CTE on SQLite or generate_series on PostgreSQL. It runs QAbstractItemModelTester while fetching everything and checks:
- `isWindowed()` is true and `rowCount()` equals n.
- `loadedRows()` stays within the threshold plus one chunk, and within two windows plus a chunk after random access.
- Reads are right at the end, the middle and the start, and in a strided sweep.
- `sum` matches the closed form.
- An edit at 25000 and a delete at 12345 reach exactly those rows, and the row count and `recordCount()` adjust.
- An appended row shows up last.
- Sorting DESC puts the new row first, an injected sort throws, clearing the sort restores the order, and locate returns the absolute row.